Screen reader users hear list items twice over: a list item announces its name and description, and then a label or other part inside it reads the same words again. The accessibility test does not catch this. The test should fail whenever a visible part inside a named list item carries a name that already appears in that item's name or description.

Today checkNames walks the accessibility tree below the root and checks three things. It fails if a node does not name its parent back. It collects controls and lists without a name into the unnamed list. It rejects key bindings that start with "Alt+" taken from user text. It never looks inside a list item at what its children say, so an item whose child label just restates the item's name or description passes. I want a fourth check alongside the others. For every node whose role is ListItem and whose name is not empty, I join the name and the Description text with a newline. Then I walk the item's children with the same walk helper and throw away its inconsistency output, since the main walk already reports that. Any descendant that is not invisible, has a non-empty name, and whose name is contained in that joined text counts as repeated.

I use a substring match rather than equality because a part often echoes only a fragment, such as a status word that also sits in the description. I skip invisible parts because a screen reader does not reach them. Unnamed items are skipped because there is nothing for a part to repeat. Failures go into a separate repeated list formatted "item > part", so a failure message shows both sides. The comment above the function needs to mention the new rule. The widgets that currently label their parts redundantly will probably need fixing so the test passes.